The Photoshop reader's check on declared sizes is too blunt, and it does not account for memory. Today one fixed density bound, covering every channel, decides whether the channel data can describe an image. A zlib-coded channel can expand far beyond that bound, and inflated channel rows are never charged against the load's memory budget. The wanted outcome has three parts. Each channel is judged by its own coding's largest expansion. A file cut short still shows what it holds. Whatever the reader keeps inflated counts against the shared memory budget, so a hostile file cannot make it allocate without limit.

Right now the header declares a helper, PsdDataCanDescribe. It assumes every coded row costs at least one byte per channel row and one byte per 64 bytes of row. ReadMerged calls it on the bytes left in the stream. The layer reader totals each layer's channel Bytes and clears the whole channel list, or the mask list, when the total falls short. That rule suits PackBits and raw data. It is wrong for zlib, whose expansion is much larger. It also works per layer when it should work per channel. Nothing charges the memory that PsdReadChannel holds once a zlib channel is inflated.

I am removing PsdDataCanDescribe. The check moves into PsdReadChannel, per channel, using the coding's largest expansion, and ReadMerged moves to the shared VXCheckDataCanFill with kExpandPackBits. Raw rows are held to PackBits' bound. That keeps a truncated raw channel loading, with its missing rows as zero, instead of being refused outright. A channel that fails the check is left out before anything is allocated, and its plane stays as the bitmap was made. TPsdChannel gains a TVXMemoryClaim for its inflated rows, so the budget is released when the channel goes away. PsdReadChannel now returns false when seeking fails or the budget refuses. The layer reader treats false as fatal only when VXAborted reports an abort.

Callers that build TPsdChannel by aggregate, such as ReadMerged's push_back, need the extra member filled in. The layer code also claims pixel and alpha memory per layer. Tests should cover four cases: a truncated raw or PackBits merged image still loads; a zlib channel whose declared size is beyond what its data could inflate to is skipped; a budget refusal aborts the load; and a short channel no longer clears its sibling channels.